Formatting a code point that is a UTF-16 surrogate (U+D800–U+DFFF) writes those values out as three-byte sequences, which is invalid UTF-8. Such values should come out as U+FFFD, as out-of-range values already do. The UTF-8 encoding should also live in one shared place rather than being hand-written in the formatter.

AppendCodePoint turns a value above 0x10FFFF into 0xFFFD and then runs its own one-to-four-byte UTF-8 encoder. That encoder only branches on size, so a surrogate such as 0xD800 falls into the `c < 0x10000` branch and comes out as a three-byte sequence that decoders reject. I'll move the encoding into a shared platform::AppendUtf8 that emits U+FFFD for surrogates and for anything above 0x10FFFF, and make AppendCodePoint call it. One helper is better than adding a surrogate check to this copy, because other text code can then encode the same way.

I still keep the `v > 0x10FFFF` clamp here. It runs on the full unsigned long long before the cast to char32_t. Without it, a very large value would be truncated and could turn into a valid but wrong character. A test of the helper should cover ASCII, a two-byte and a three-byte character, a four-byte emoji, 0xD800 and 0x110000, and check the exact bytes, with both invalid inputs producing EF BF BD.